The C++ sources are formatted inconsistently. Trailing comments and array initialisers are padded into hand-aligned columns. Long expressions break at different places from file to file, sometimes with the `+` at the end of a line and sometimes at the start. Continuation lines are indented unevenly. Every edit near these spots produces whitespace noise in review, and contributors cannot tell which style to follow.

The goal is one uniform layout applied mechanically across the affected files. Runtime behaviour, SQL text, strings and comments must stay exactly the same.

Right now this schema file mixes several layouts. The colour constants at the top carry trailing comments padded so they line up in a column. The `MonthColor` table pads its `qRgb` entries into a grid. The SQL sums in `paymentBase` and `CheckoutNotPaid` chain `.arg(...)`, the `Params` argument and `.toDouble()` onto one line behind a long string literal. In `ShowReservations` the queries join the literal to `inRange` with a `+` on the same line, right after the literal. Other files do the same. The laundry report query indents its continuation differently, the engine's SQL list breaks after `WHERE ") + range`, and the menu window table in the main window packs two entries per line with column padding. None of this is wrong for the compiler. It simply does not follow any single rule.

The cause is probably hand editing without ever running the formatter over these files. So I plan to run the formatter across them and take its output rather than tidying by hand. Fixing by hand would only add a fourth style. The output follows a few clear rules. Trailing comments stay aligned in a column, but with only a two-space gap after the longest line. Initialiser lists lose their padding. Binary operators such as `+` move to the start of the continuation line. A call whose arguments do not fit is split so that `.arg(...)`, the parameter list and `.toDouble()` each sit on their own line.

Some results look odd. Several conditions and string concatenations, such as the animal-line builder, the `WEB ` registration check and `isMenu` in `buildMenus`, now sit on one very long line instead of two. The dangling `.toDouble()` lines are not pretty either. I could tune the configuration or fence these regions off from the formatter. But that would mean arguing rule by rule, and it would bring back the very exceptions I am trying to remove. Consistency is worth more here than the look of any single statement.

The risk to watch is anything the formatter might touch beyond whitespace. Adjacent string literals in the SQL must keep their exact contents and order. A moved `+` in front of `inRange` or `range` must still join the same pieces. The `//` comment inside the laundry query's literal sequence has to stay between the same two literals, because it sits outside the strings. The Dutch tooltip with its accented characters and `\n` escapes must keep every character.

I also need to check that each `.arg(state, ...)` still applies to the literal it did before, and not to a larger expression, now that it has moved to its own line. The re-indentation in `paymentBase` where `maxTo` is computed changes indentation only. Nothing is reordered.

For verification, the build must succeed with no new warnings, and all existing tests must pass unchanged. The SQL strings should stay byte-identical. A quick way to confirm that is to compare the text of the built query strings, or a whitespace-insensitive diff of the sources, before and after the run. It would also help to add a check that fails when a file is not formatter-clean, so the layout does not drift back. Whether such a check already exists in the build still needs a look.